Rewriting a preset file today loses anything this version does not understand. A preset made by a newer release or another tool comes back without its unknown parameters, elements and attributes. A save can also write a file that the reader then refuses, for example one that grows too large once escaped, and it replaces a good file when it does. Callers also cannot tell a real preset from a damaged or foreign file, so such files show up as empty presets. Wanted: saves keep unknown content, a save never produces an unreadable file, and failed reads can be detected.

Right now `createXml` starts from a fresh "Preset" element every time. It sets only the attributes it knows, and only when they are non-empty, then writes a "Parameters" child from `entries`, skipping any index the manager has no name for, and adds "ExtraData". Anything else in the file it was read from is gone by the next `saveToFile`. That includes parameters this build lacks, extra elements and extra attributes. `saveToFile` writes `toXmlText` through `SafeFileWriter::replaceWithText`, which never checks that the result reads back. `readFromXml` returns early on a null or foreign root, but that looks the same as an empty preset.

I will add a read flag that is cleared at the top of `readFromXml` and set once the root is accepted, and expose it through a small accessor. On a full read the preset keeps the parsed document in a `std::shared_ptr<const juce::XmlElement>`. Presets are copied freely and the document is never mutated, so sharing it is cheaper than deep-copying it with each preset. A header-only read keeps nothing. `createXml` then copies that document, or starts from a bare "Preset" when there is none, and writes the known fields over it.

Writing over an existing document brings edge cases that the old code never faced. An attribute the user cleared must be removed, not left with its old value, so every known attribute except the rating is either set or removed. "name" is removed when `withName` is false, because files take their name from the file name. A rating this version refused stays untouched unless `hasRating`. Parameter writing moves into a private `writeParameters`. It has to update the known entries and keep the `param` elements the manager cannot name. "ExtraData" must replace any previous child rather than add a second one. For saving, I will use a new `SafeFileWriter::replaceWithXml` with `maxPresetFileBytes` as the limit. It writes only if the bytes pass the untrusted-XML reader, so an oversize file never replaces a readable one.

Elsewhere, the presets directory content should drop files whose read failed, both when listing and when copying. Tests should cover these cases:
- A round trip keeps an unknown attribute, an unknown element and an unknown param.
- A cleared description disappears from the saved file.
- No name is written to files.
- A non-preset root reports as unread.
- A save that would exceed the limit returns false and leaves the old file intact.